The XML slot helpers still carry XmlAppendSlotEscaped, an escaping helper that probably has no callers any more. It keeps an extra include of the XML writer in this file and widens the public header for no benefit. Drop the unused helper so the slot code holds only what is in use.

Today the file defines XmlAppendSlotEscaped beside XmlValueText. For a slice it forwards the slice view to XmlAppendEscaped. Otherwise it takes the variant pointer, does nothing when that is null, and escapes either the variant's string or XmlValueText of the variant. That helper is the only reason the file includes xml/XmlWriter.h, because XmlAppendEscaped comes from there. I think nothing calls it now, but before deleting it I need to search the whole project, including tests, and confirm that.

I could leave it and mark it deprecated, but dead exported code costs more than it gives, so I will delete the definition, its declaration and comment in the header, and the XmlWriter.h include. XmlValueText stays as it is. Next I need to check that nothing else in this file used XmlWriter.h. I also need to check that any code which got that include through this file still includes it itself. No new behaviour needs a test. A clean build, with the existing XmlValueText tests still passing, is enough.